Games change the palettes between scanlines as a raster effect: some every line, some on two lines in a row, some going back to an earlier set. The renderer has to show each line in the colours that stand when that line is drawn. This must hold for a change to only the shade mapping, to only one colour word, or to a single colour palette. Today no test pins this down. A stale or wrongly reused colour translation would tint whole bands of the screen, and nothing would catch it. Every renderer variant needs to be held to this.

The existing renderer tests, ColorMapAttributes among them, set the palettes once and draw. A renderer that translates shades or colour words into output pixels probably keeps that translation between lines. If it does, the risk lies in when it decides the translation is stale. It might compare only the shade bytes and miss a colour word change. It might refresh once and skip a second change on the very next line. It might reuse an older translation when the values return to an earlier set. I still need to look at how each renderer variant handles this. Either way, a test across all of them is the right first step, so I write it as a TEST_P.

For the monochrome case I fill the map with one MIXED tile and draw nine lines, each with its own bgp_shade. The sequence covers several cases. The first three lines repeat the same set, and the next three hold a reversed one. Line 5 keeps the shades but changes bg_palette[2] to 0x0555. Line 6 returns to the first set, line 7 uses a partial mapping {1,1,2,2}, and line 8 restores the first set again. SCX is 5, so partial tiles at both edges are checked as well as whole ones. The expected pixel is bg(shades[ly][MIXED[(x + 5) & 7]]), which follows the current palette.

For colour mode I give each map column the attribute j & 7, so neighbouring tiles use different palettes. SCX is 3. At line 3 I change one word of palette 3, and at line 4 I change that same word to a different value. At line 7 I change palette 0, and the change stays from then on. The palette for column x is then ((x + 3) >> 3) & 7. Only the columns using the changed palette should shift, and only from that line on. I use EXPECT in the inner loop there so that a stale palette shows every wrong column at once.